Music, sound streams and movies should not decide whether the program runs at all. When the FFmpeg or FluidSynth libraries are missing or unusable on a machine, everything else should keep working. Decoded audio and movies, or MIDI music, should simply be unavailable, with the existing failure paths reporting it instead of the whole program being unable to start.

Today the stream source, the movie decoder and the MIDI synthesizer call FFmpeg and FluidSynth directly. `quietDecoders()` calls `av_log_set_level(AV_LOG_FATAL)` from the `AudioEngine` constructor and again from `Decoder::open`. I want the libraries brought in on demand through a loader keyed by group, FFmpeg or FluidSynth. Each entry point then checks the load and fails along the path it already has. `StreamSource::open` returns false. `probeFrames` returns -1, but only after the raw branch, because raw CD images need only the file size and should keep working without FFmpeg. `Decoder::open` returns null with `CannotOpen` already set. `canPlayMovies` gives its existing error text. `MidiSynth` returns early from its constructor.

`quietDecoders` has to go, along with its declaration and both call sites. The engine constructor would otherwise touch an FFmpeg symbol before anything is loaded, so the quieting probably belongs inside the loader once FFmpeg comes up. I prefer loading at each entry point over one load at startup. That keeps the raw path and the rest of the engine independent of FFmpeg, and it means the loader must be cheap and idempotent on repeated calls. The early return in `MidiSynth` leaves `settings_` and the rest unset, so the remaining members and callers still need a look to be sure they tolerate a half-built synth. Tests should pin down that raw `probeFrames` works with FFmpeg absent, and that the other entry points fail cleanly.